In the kill-simulation dialog, the first-drop histogram reuses the table's first-column text as its category labels, which makes the axis hard to read. Each bar should be labelled by the kill count it goes up to, with one bar for drops past the last bin and one for players who never got the item. The item table's probability column should also be renamed "合计爆率".

Right now `showFirstDrops` builds the bar labels by taking `row.at(0)` from each row returned by `firstDropRows`. That ties the chart's category text to the table's first-column wording, which is probably too wordy for bar categories. I want the chart to have its own short labels while still reading the counts from the same rows. The bins get their upper bound, `bin * binWidth`, and the axis title gets "（不超过）" so that reading stays clear. Then comes "> N" for `beyond`, with N being `binWidth * bins.size()`, and "从不" for `never`.

The labels must stay aligned one-to-one with the rows, or the bars get the wrong names. So I put the bin labels behind the same `never < players` guard and the trailing entries behind `beyond > 0` and `never > 0`. I still need to check that `firstDropRows` uses exactly those conditions. A test should compare the label count with the row count for an all-never case, a case with no overflow, and a case where both overflow and never are present. It should also cover the renamed `itemHeader` column.